The view's copy of the field cannot yet say how far a block would fall if dropped straight down. The scene needs that distance, for example to show where the falling piece will land, and it has to agree with what the stack, any gaps in it and other falling blocks allow. The answer must stay correct when a block sits between two rows or far above the grid, without becoming slow. Separately, the field-copy tests keep their own way of turning blocks into movement records instead of using the one the game code uses.

The field copy's test observer turns every moved or merged block into a movement record with a private static helper, which builds one GameMovement from each block's id, x, y and rotation. FieldRun now offers the same conversion as a public static movementsOf, because the scene tests need to feed movements too. I am dropping the private copy and calling FieldRun::movementsOf in blocksMoved and blocksMerged, so the observer builds movements the way a client receives them. The mirror's moveBlocks and mergeBlocks also take an optional per-block callback now. The observer calls them without one, and that should still compile because the callback is probably defaulted in the header. That needs a check.

The main addition is dropDistance on FieldMirror. It steps the block down one cell at a time and stops just before a box would leave the grid at the bottom or enter a cell held by another id. Cells the block holds itself do not count. A block far up would need millions of steps, so the search first skips the empty rows above the grid in whole cells. It uses 64-bit arithmetic and clamps x and the result, so large positions cannot overflow.

A data-driven test should cover each way the search can end. The setup is a stack from stack(2, 5), which is probably two full rows with a gap in column 5, plus a single box at column 3, row 4. A block at y 500 in column 0 drops 400, and in the gap column it drops 500 to the floor. In column 3 it drops 250 and stops on the other box. From y 520 it still drops only 400, because the distance moves in whole cells. From y 5000000 it drops 4999900, which exercises the skip above the grid.